Reading a calendar file loads the whole file into memory, however large it is, so a huge file given as a calendar costs far more than a calendar should. Both loading a calendar and comparing against the one on disk should cost no more than a calendar's worth of data, whatever follows it. A file too short to be a calendar should still fail with error 62.

Today a local helper named ReadWholeFile opens the file with BinaryFile, asks for Length(), and reads that many bytes. Both ReadFromDisk and CompareToDiskOrSeeIfAnyDayIsSet pass the result to FromFileBytes, so the allocation grows with the file rather than with the calendar. A calendar has a fixed size, cCalendar::kFileSize, which the comment I'm writing gives as 29,220 bytes. So I'll read exactly that many bytes and leave whatever follows unread. Settings and the language loader are moving to a shared ReadWholeFile(path, max) in file_system. I could use that here with kFileSize as the cap. But a cap limits the whole file, and a calendar doesn't need the whole file, only its first kFileSize bytes. Reading exactly that is simpler, and it probably behaves the same for any file at least that long. The shared name would also clash with the local helper, so I'll rename mine ReadDayStore and describe its contract in its comment.

The edge cases sit at the bounds. A file longer than kFileSize now gives the same days as its first kFileSize bytes. A shorter file should raise 62 from ReadBytes, which I still need to confirm in BinaryFile. Tests should cover a valid calendar with trailing junk loading and comparing equal to the plain one, and a truncated file raising 62 through both entry points.